Several places read the service's installed-apps answer (the "data" array, "total", and per-app fields such as "slug", "name_snap", "version", "new-version", "update"), and each does it its own way. The model's snap-name lookup and removal check, the CLI list commands and the update-mark logic apply different rules about honouring "total" and skipping incomplete entries. So the same answer can be read differently depending on the caller. I want one consistent reading of the installed list used everywhere, starting with the model's snap-name lookup and its post-removal check, without changing what those return.

In the model, a local helper `fetchInstalled` takes a caller-owned `KavixReply`, checks the request and a 200 status, requires an integer "total" and a "data" array, and hands back a raw pointer into the document plus a count `n` limited to both "total" (negatives clamped to zero) and the array size. `_find_snap_name_` then walks those entries, matching "slug" with `nelt::getString` and taking "name_snap". `remove` walks them again to see whether the slug is still listed. The caller has to keep the reply alive for the pointer to stay valid, and the field rules live inline. Meanwhile the CLI's `Session::installed`/`findInstalled`, `printInstalledTable`, and the controller's `previousMarks` and `_queryMarks` each parse the same shape on their own terms.

I'm moving the parsing into a shared `installed_list.h` with an `InstalledEntry` value type, `nelt::readInstalledList` and `nelt::findInstalled`, and having every reader use it. That beats polishing the model's pointer-returning helper, which only the model could use and which ties validity to an external reply. Here `fetchInstalled` becomes a bool function that owns its `KavixReply` and fills a vector of entries. `_find_snap_name_` returns the `name_snap` of the first entry whose slug matches and whose snap name is non-empty. `remove` returns -1 when `findInstalled` still finds the slug, and 1 otherwise.

The edge cases need care. Whether the shared reader still bounds the entries by "total" needs a look. The CLI JSON path indexes `entries[i]` alongside `installedListData(reply.doc, n)`, so it probably yields exactly the first `n` entries in order, matching the old bound. An entry whose "name_snap" is missing was skipped before. One whose value is an empty string would previously have returned 1 with an empty name, and now it is skipped, which I think is the right reading. A non-200 status, a failed request, or a malformed answer still gives -1 in both functions.

The CLI session, table printing, JSON output and update marks change with this. In the marks code, the old "new-version" presence check becomes `has_new_version`. Tests should check that the lookup picks the first matching entry that has a snap name, returns 0 when none does, and returns -1 on bad status or shape. They should also check that entries past "total" are ignored, and that `remove` reports -1 when the slug is still listed and 1 when it is gone.